When a stop leaves work running on its own threads, such as an arm still parking or a run still computing, the program currently exits the normal way. It returns through exit handlers and static destructors, and those race that work. The program should instead end the process at once with the unsettled exit code, print a line saying that work was left unsettled and still going, and still give the recording and live session a bounded chance to finish.

Right now wind_down returns a bool that is false whenever any step reports something other than settled or throws. A step that says it is still working is collapsed into the same "unsettled" case. Because of that, main returns normally, the atexit handlers and static destructors run while that step's threads are still touching state, and the exit can interrupt them anywhere. I'll make wind_down return the worst ShutdownOutcome. still_working outranks unsettled, and a thrown step counts as unsettled only if nothing worse has been seen. When the worst is still_working, the program goes through a noreturn path. That path stops the native live session and recording on a detached thread, waits on it for a bounded time (kNativeEndBound, 10 s), prints the "unsettled and still going" line, flushes stdio and calls _exit with kExitUnsettled. If no thread can be spawned, it ends anyway. Calling std::exit there would not help, because that still runs the atexit handlers.

The caller in run() probably needs to branch on the new return type, and that still needs a look. In the death test, a "still working" step registers an atexit handler that calls _exit(99). So the test pins down that the handlers are skipped: the code must be exactly 8 and the still-going message must appear. The other cases stay unchanged, and the file header comment needs updating.